The simulated lock-system library treats its session as if it belonged only to the loaded copy of the DLL. Releasing a copy without calling EndSession therefore frees the encoder's serial port. A real vendor library opens a process-wide port, and that port stays held until the session is ended or the device is replugged. Because the simulator frees it, tests cannot catch callers that leak an open session across library reloads. The simulator should keep the port held the way the real hardware does. The tests should pin this down, and each test should start from a freshly plugged device.

Right now Init in the simulated MainDll checks of the port only that its number is positive before it sets sessionOpen. EndSession just clears that flag. Since sessionOpen is a global of the loaded copy, unloading and reloading the DLL wipes it, and a new Init always succeeds. Nothing records that the port is taken. I want Init to claim the port on the SimDevice through holdPort, keyed by the port number as a string, and to return MainDllPortError if the port is already held. It should remember the claimed port in sessionPort. EndSession should release that port, but only if this copy opened a session.

This works because the device state outlives any single loaded copy. A reloaded copy then finds the port busy, the same way the real library leaves an OS handle open. The side effect is that EndSession called from the reloaded copy does nothing for a port the old copy took, since that copy has no session of its own. Only a device reset clears it, which stands for replugging.

Held ports now carry over between tests, so the fixture that loads the library has to call device->reset() right after creating the SimDevice. The new test pins down the whole cycle. A second open in the same copy is refused. After a reload, the port is still refused. EndSession from the reloaded copy does not free it. After a reset, open succeeds, EndSession frees the port, and a further open succeeds again.